The program's shared settings (program folder, vendor name and brand, company name, password, tax threshold, piecework unit, attendance mode, print layout values, sort order, backup folder) live as free-standing globals. Nothing ties them to the data module that loads them, so every test shares one copy and can see another test's leftovers. Reading them before the data module exists gives silent empty values. The settings should belong to the data module, each test should get fresh values with its own module, and any use before the module exists should fail loudly instead of returning defaults.

Today the header declares seventeen externs, from GAppPath to GAutoBakPath, and another file defines them with their zero or empty defaults. TDM::DataModuleCreate writes GAppPath. ReadyPara fills the vendor strings from the INI file, and LoadRegPara fills eleven others from the TPara row. AmountFormat, TPayRecordCalc::GetGS and AttendanceProduct read them straight from the globals. Because they are process-wide, the DataModuleTest fixture, which builds and tears down a TDM per test, still inherits whatever an earlier test left in GLogPass or GShowFloat. Code that runs before DM is set reads defaults without any hint that something is wrong.

I will gather the fields into one struct, TPubSettings. The field names stay as they are and the in-class defaults stay the same, so call sites change only by a prefix. TDM will own one instance as its Settings member, and a free function Settings() will return DM->Settings. It will throw EInvalidOperation when DM is null. I prefer this to a singleton object, because a singleton would keep the cross-test leakage and the silent early reads. Code inside TDM reaches its own member directly. DatabaseFileName then takes the folder as an argument instead of reading a global. ReadyPara and LoadRegPara take a reference once and assign through it, and the calculation code calls Settings(). Every other reader of these names in the project still needs a search and update, because the old definitions disappear.

The tests move to a shared TTestDataModule helper that owns the scratch folder and the module. Assertions read Settings().GAppPath and the other fields. A test should pin down that GAppPath equals the scratch folder with a trailing separator, and that LoadRegPara clears the initial "729" password. It should also check that AmountFormat follows GShowFloat. Ideally a further test shows that Settings() throws when no data module exists.